Both programs should accept "--settings-dir DIR" so that setup.ini and Log.txt go into DIR for that run. Today each program would have to define and handle that option itself. When DIR cannot be created, the user should get a clear message on standard error naming the program and the directory.

The shared settings code already has setupIniPathIn, which creates the directory when it is missing. It returns the setup.ini path inside that directory, falls back to the usual place when the directory is empty, and returns nothing when the directory cannot be made. logFilePath puts Log.txt beside setup.ini. What is missing is the command-line side. Probably each program would otherwise build its own option and print its own error, so the help text and the failure message could drift between the two. I want one factory for the option, with its name, its help text and a "DIR" value name, and one helper that reads the parsed value and passes it to setupIniPathIn.

When setupIniPathIn fails, the helper prints to stderr using fprintf, which needs <cstdio>. The message names the executable, taken from the file name of applicationFilePath, and the directory. It still returns nullopt, so each caller decides how to exit. If the option is not given, the value is empty and the usual location applies. Both mains still need a look so they register the option and call the helper. A test should check that a fresh directory is created, that the returned path ends in setup.ini, that an empty value gives the default path, and that an impossible directory gives nullopt.